The app serves two instrument lines, Tarqatrone and Mordatrone. Today every place that depends on the line asks the same global yes/no flag and works out the consequences by itself. It picks serial versus MIDI connection, picture names, combo box labels and updater wording and colours, each with its own hard-coded strings. Adding or changing a line-specific detail means hunting through every panel, and the copies can drift apart. I want the line to be a single chosen thing that answers these questions in one place. The connect panel and the other screens should read from it instead of branching on a bool.

Right now the connect panel uses g_isMordaLine in four places. connectToUnit calls autoConnect when it is true and otherwise opens MidiDeviceDialog for the current g_midiDevice. The constructor fills lineSelector with literal "TARQATRONE" and "MORDATRONE" labels. syncLineSelector maps the bool to mordaLineId or tarqaLineId. paint builds "connect_line_" plus Embedded::lineName of the flag. comboBoxChanged writes the bool straight back. The main window, the firmware updater, the toolbar cover and TargetSelectSwitch repeat the same pattern, each deciding transport, picture suffix or text from the bool. The cause of the drift risk is that "which line" and "what that line implies" are fused into scattered ternaries.

I'll move to a LinePolicy in banks/state that exposes current(), of(Line), select(Line), and per-line queries such as connectsOverSerial(), lineTag(), pictureName(), line(), plus updater texts and colour. That beats adding more helper functions next to Embedded::lineName. The facts belong to the line, and a new line becomes one more entry instead of another edit in every caller. In this panel connectToUnit asks connectsOverSerial(), so the serial-auto-connect rule is stated once. The combo labels come from lineTag() of each line, which must match the old upper-case labels. The main window also compares lineTag() results against g_mordaLineTag through the saved setting. syncLineSelector compares line() with mordatrone. paint uses pictureName(), which must produce the same suffix Embedded::lineName did, or the embedded picture lookup fails silently.

The selector IDs mordaLineId and tarqaLineId stay as they are. I only translate between ID and Line at the edges. comboBoxChanged still fires lineChanged after select, so the main window's switchInstrumentLine keeps reading the freshly chosen line. Every other reader of SharedState's flag has to switch headers at the same time, and the old global probably goes or needs a check for remaining users.

Tests should cover several things. Selecting each line and reading current() must give back that line. connectsOverSerial() must be true only for mordatrone, which keeps autoConnect versus the MIDI dialog intact. lineTag() and pictureName() must equal the previous label and suffix strings for both lines. Setting the combo to each ID and calling syncLineSelector must round-trip without changing the selection.